Exported movies can lose sync between sound and picture. Today the export gathers the recorder's sound into one-second blocks and hands each block to the movie writer with no sign of where it belongs, so gaps or overlaps in the recording's sound shift everything after them. The movie also has to wait for a key picture inside the range before it can begin. The exported movie should carry each piece of sound at its own moment, and the range should start on time.

Right now the worker collects sound into a per-second buffer, pads it with mu-law silence, and passes it to WriteAudioFrame. That call only takes bytes and a length. The fake output in this test keeps a list of byte counts, and the range test checks for exactly one sound block per second. Where a block lands depends only on how many bytes came before it, save for the silence the writer adds when the sound falls half a second or more behind the picture. So any gap or overlap in the recorder's stamps is lost, and the writer can only guess at catch-up. The cure is to give the output a position with each block. IMovieOutput now names the rate (kSoundRate, 8000 a second), and the writer fills gaps with silence and drops overlap beyond a small tolerance. Pictures that get no tick, such as earlier ones needed to decode into the range, go through a separate decode-only call.

The fake output has to follow the new interface. DecodeVideoFrame records the header in a decoded list. WriteAudioFrameAt records each block as an (offset, size) pair. failSound still fails on the Nth block, so failure tests keep their meaning.

For the range-across-recordings test, I want it to show that placement is continuous: the first block starts at 0, each block starts where the previous one ended, and the total is kSoundRate times the number of seconds. The test should no longer depend on the blocks being one second long. Since this range opens on a key picture, nothing should be decode-only, so the decoded list must stay empty. Picture count, timestamps, repeats and the single close stay as they are.